When the verse rows cannot be read after the launcher first paints, for example because the database is damaged past the first verse, the error is reported but the program keeps running with incomplete data. It should end, just as it does when the data module cannot be created.

Right now makePagesWhenIdle hard-codes its first idle step. It fetches all rows of DataSource1's data set inside Messages::guard and then makes one page per step. That guard reports the error and swallows it, so a malformed database found at this point produces a dialog and nothing else. The page-making code has no business deciding that the program should quit. That decision belongs to start-up, next to createWindows. So I want makePagesWhenIdle to take an optional std::function<void()> that runs as step -1, with a default of empty so the other callers don't change. main then passes a lambda that calls a Program helper to read the rows and calls QCoreApplication::exit(1) if the read fails. Pages keep their own guard.

When `first` is empty, step -1 does nothing and page making starts with the following step. The header needs <functional> for this. The tests should show that the given step runs before any tab page is made, and that a database damaged around a later verse makes the read fail with the malformed-image error dialog.